The settings and INI text handling can only be used through wxWidgets wide strings. That keeps reading and writing settings and scenario files out of reach of plain, wx-free code and its tests. The same UTF-8 and Latin-1 behaviour should be available without wx.

Today SettingsFile holds only m_path, and each call goes through the INI module to the file itself. TextFromFile lives in this wx header and returns a wxString. It decodes UTF-8, drops a character cut off at the end of a buffer, and falls back to Latin-1. Because of that, anything that wants this decoding must depend on wx. I will move the work into a UTF-8 settings file type in core/format/settings_file.h. SettingsFile keeps its wide-string API and just holds that object beside the path, and Path() becomes an inline accessor.

TextFromFile leaves this header and probably returns UTF-8 bytes. Its scenario callers, ReadText and DescriptionOf, then wrap the result in wxString::FromUTF8. I could instead keep a wx overload, but a single byte-level decoder is simpler. Tests should pin down that truncated multibyte tails are dropped and that non-UTF-8 input still comes back as Latin-1 through the wx path.